The ONVIF search never uses the account typed in the main window. Cameras that answer only discovery without a login are listed with blank mask, gateway and MAC, even when the user has typed the right password. ONVIF rows are also named from discovery scopes rather than the device's own "manufacturer model" information.

The password in the field when Search is pressed should be used for the ONVIF search. With the right password, login-protected devices should show every column. With a wrong password or none, they should keep only their discovery facts and no message box should appear.

Moving a device whose mask and gateway are listed as 0.0.0.0 should keep the device's own values instead of forcing the installer to type them.

The end-to-end expectations for the ONVIF search still describe a search that has no account. kRows names ONVIF devices by their scope name ("Lobby Dome", "Yard Recorder", "Late Twin Camera"). Gate Camera, the Café Entrée Dome and the 63-character parking camera appear with empty mask, gateway and MAC. The dialog side now reads IDC_USERNAME and IDC_PASSWORD at Search time and hands them to TM_NET_SetSearchAccount. The library now names a device from its device information before its scopes. So these expectations no longer match, and nothing checks the account at all.

I first rename every readable ONVIF row to the "manufacturer model" form the simulated devices give: Tessaly Sim IPC-D2, NVR-16 and IPC-L1. The three login-protected devices stay as they are for a search without a password. For the right password I want the same table with just those three rows replaced. A second full copy of kRows would drift. Instead I keep a small kAccountRows table and build the expected list by swapping rows with the same address (matched on kIp - 1). The simulated network in networks/onvif.json probably needs a look to make sure these devices accept the admin account and report these details.

SearchAndExpectEveryRow has a weakness that a multi-search test exposes. It presses Search and waits until the row count reaches the expected size. On a second search in the same window, the previous search's rows already satisfy that count, so the comparison could run against stale rows. Waiting for the wait dialog first, through SearchUntilWaitDialog, ties the count to the current search. The helper takes the expected rows as a parameter defaulting to kRows, so the existing New-mode test stays unchanged.

The new test asserts the username field reads "admin" from the ini, so the account is meaningful. It then searches three times: with "admin" it expects every column of the protected devices; with "wrong" it expects the discovery-only rows and uses ReadNextBox with kNoSecondBoxMs to confirm no message box appears; with the field cleared it expects the discovery-only rows again. The last step matters because the account must come from the field at the moment of pressing Search, not linger from an earlier search.

The modify test for Plain Dome used to type a gateway because the row had none. The library test now shows that a 0.0.0.0 mask sent to SetNetParam keeps the device's own prefix length. So the honest check is that an installer who types only the new address still succeeds. I give Prepare a typeMask flag defaulting to true so the other modify tests still send 255.255.0.0. For this test I pass false and check that the mask and gateway fields read 0.0.0.0 before modifying.

After "Modify Success", the password is still in its field, so the follow-up search reads the moved device fully. That search should find it at 192.168.1.171 with its own mask 255.255.255.0, gateway 192.168.1.1 and MAC 001A2B003103, and no longer at the old address. The comments above kRows and the modify helper need rewording to say the table describes a search without a password, and that Gate Camera answers nothing but discovery without the account.